A unit's settings backup file drops the radio map layout that was arranged for that unit. Restoring the backup on another machine, or after a reinstall, loses the map arrangement. The layout should be saved in the settings file with the rest and brought back along with the devices.

SettingsFileClass::Build writes the root members UnitMac, DeviceFirmware, FileSaved, Keys, Inputs, Zones and Devices, and nothing else. The map layout lives only in the unit's radio map file in the work folder, so a backup carries no trace of it. NwkFileClass can already give me a unit's layout lines from the work folder by MAC. I will store those lines one for one as a JSON string array named NetworkLayout after Devices. I keep them as opaque strings rather than parsing them into structured JSON, so the .nwk format stays owned by NwkFileClass and the two formats do not drift. When the unit has no layout I leave the member out, so files for units without a map stay as they are. Older readers probably ignore members they don't know, though I should check.

Other changes follow from this. The header comment on member order needs updating. RestorePlanClass gets a NetworkLayout list, filled from the array only when the DEVICES section is selected, and it skips items that are not strings. Older files give an empty list. Tests should cover three cases: a unit with a layout writes it in order and reads it back the same, a unit without one writes no member, and a restore without DEVICES leaves the list empty.